A date range whose end comes before its start, such as "BET 1900 AND 1850" or "from 1900 to 1850", is accepted today without a word. An event gets saved with a backwards range, and so does a birth or death date on the person edit form. The date echo should say plainly that the second date is before the first, and the echo should be marked not valid. Saving should then be refused with a message naming the date as typed, and the cursor should stay in that date box so the user can correct it. Once the range is put in order, the event or person saves normally.

The date echo already separates valid phrases from invalid ones. Its tests show that an empty string, "(in the war)" and the other parsed forms are valid, and that free text like "sometime in spring" is not. Nothing looks at the order of the two ends of a range, so "BET 1900 AND 1850" echoes as an ordinary range and is valid. Because EventDialog::accept and frmEdit::cmdSave_Click only check their own fields, a backwards range goes straight into the record.

My plan is to keep the judgement inside DateEcho. The echo text for a backwards range will carry "the second date is before the first" and set valid to false. A separate DateEcho::refusal will return either a full sentence or an empty string, so callers don't need to rebuild the wording. The sentence quotes the trimmed input, giving "The date 'from 1900 to 1850' ends before it begins: write the earlier date first." Forward ranges and single dates return empty. I am not refusing every invalid echo at save time. Free text is still allowed to be stored today, and the order check is the only thing that needs to block saving.

EventDialog::accept will show the refusal as an exclamation message, focus m_date and return, after its existing type check. frmEdit::cmdSave_Click will run the same check on the Bdate and Ddate boxes before PersonSaver does anything. The unit tests will pin down the echo text, the valid flag, the trimming in refusal, and the empty results for a forward range and a bare year. A keyboard test will open the event window, type a backwards range and press Return. It expects exactly one message with the exact text, the date box still focused in a visible dialog, and then, after the range is fixed, one new Baptism row.